The picture-slicing tests mark a map cell as already taken by writing straight into the grid, which skips the document's normal editing path. Now that cell edits go through the document's undo history, the tests should seed cells the way the application does, so they exercise reachable states.

When `taken` is set, the fixture's setup makes a new map and then writes "/elsewhere/tile.jpg" into cell (1, 1) with `window.document().grid().setCellText`. Cell edits now go through the document's history, using `history().changeCells` with a `MapCommandKind`, and the grid model only writes through an editor it has been given. A direct grid write skips that history and whatever the document does alongside it. The tests could then pass on a map state the user can't produce, or miss signals the slicer relies on.

I could call `changeCells` inline here, but the same seeding happens in many test files. So I'd use one shared helper from a support header that takes the document, row, column and path, and include that header here. The call still comes before `platform.clearShown()`, so anything the edit puts on screen is cleared before the slice command runs. The tests should still show that slicing onto a map whose cell (1, 1) is already taken behaves as it did before.